The test sources still refer to library functions through stale or mismatched namespace qualifiers. Examples are `zu::FormatDateKorean`, `zu::GetWolgeon`, `zu::SolarLongitudeTime` and the old `app` namespace for UI helpers. The namespace layout is being reorganised, so these references need to match where the code lives now. The tests should compile again and keep checking exactly the same behaviour.

The date-text test calls `zu::FormatDateKorean` with an explicit qualifier. It checks three things: the plain date "2016년 2월 27일", a year-0 date that starts with "기원전 1", and year -99 giving "기원전 100년 3월 1일". The neighbouring calls, `MakeChartFileName` and `DateToJD`, are already unqualified. The namespaces are being reshuffled: the UI test moves from `app` to `zu` and reaches helpers through `ui::`, and the form code reaches calendar routines through `calendar::`. Given that, the `zu::` prefix on these calls is probably redundant or wrong now. The simplest consistent fix is to drop the qualifier so the test resolves the function the same way it resolves its neighbours. I'd rather not add a `using` declaration just for one function.

I need to check that this test's enclosing namespace, or its using-declarations, actually brings `FormatDateKorean` into scope, and that no other overload makes the unqualified call ambiguous. The expected strings stay exactly as they are, including the BC edge cases. The change is purely a matter of name resolution. The other test files get the same treatment for `GetWolgeon`, `SkyCalendarServices`, `LunarPhaseTime` and the eclipse constants.